The error-reporting code and its tests do not follow the project's formatting style. They have overlong lines, one-line function bodies and misordered includes. Bring them in line with the formatter's layout so diffs stay clean and reviews stay focused. Behaviour must not change.

In ErrorSub, the line that builds message from "Unexpected error!", kLfCr, description and notice runs past the column limit. EndProgram, AnyFailureReported and ResetFailureReported each sit on a single line with their bodies. The same one-line pattern appears in the ThrowingProgramEnd destructor and in its End method. The test file includes <filesystem> in the same group as gtest, and two of its EXPECT_EQ statements and a for loop are too long. This is purely a formatting pass. I break the long expressions across lines, move <filesystem> into its own include group after gtest, and give each function body its own lines.

I touch nothing else. I keep the string concatenation order, the kDecisionEnd return and the ProgramEnded throw exactly as they are. The tests need no new assertions. Their expected texts, such as the "\n\r" separators and "Resume?", must stay byte-for-byte identical. Running them unchanged after reformatting is the check that nothing moved.